The canvas class carries a set of "current item" pointers (text, part, power, label, sheet, net, field) that only the item dialogs use. The canvas should stop carrying dialog working state, and the dialogs' own per-canvas state should hold those items instead. This keeps the canvas lean and ties each item's lifetime to the dialog code.

Today the canvas declares current_text, current_part, current_power, current_label, current_sheet, current_net and a small Field struct (part plus index: 0 the reference, 1 the value, 2 and up the user fields). They point at records of the document without owning them, and they are null while a dialog adds a new item. The only readers are the dialog functions, such as fill_text_window, text_main_button, fill_edit_part and part_accept. The dialog code already keeps an ItemDialogState per canvas, reached through state_of(canvas), which holds edit_part and infos. So I am moving all seven into that struct as text, part, power, label, sheet, net and field, with the same comments and null defaults, and taking them off the canvas.

Every canvas->current_* access in the dialog code becomes state_of(canvas).*. Anything outside that code still needs a look. show_title_block_dialog probably read the canvas's current text to pick the field to select. It now takes the Text* as a parameter, and for a null text the first field is selected. Its callers need updating, and its header needs a forward declaration of Text. A test should check that editing an existing text or part still changes that record, that adding a new item still works when the pointer is null, and that the title-block dialog selects the right field and falls back to the first.